When a scene or object file is cut off partway through a stored name, the loader still reads whatever bytes are left as a name and may open some unrelated asset. A truncated name should make the read fail, not resolve to a different file.

Right now read_objects reads each object's name with asset_read_string straight after its id. The only check afterwards is for a null result. If the file ends before the zero terminator, I'm not sure what asset_read_string gives back. It probably returns whatever bytes are left, so a cut-off name still gets composed into a path and loaded. The subset reader in the other loader has the same gap for material names.

I want a small read_name helper that checks remaining(file). It returns null when nothing is left, or when memchr finds no zero between the current position and the end. Otherwise it hands off to asset_read_string. That way the existing "if (!stored) return false" paths handle truncation without other changes. I'd rather keep this check in the loaders than change asset_read_string, because other callers may rely on its current behaviour and I still need to look at those. The same helper goes into both files. Tests should cover a file cut inside a name, a file ending exactly at the name start, and a well-formed name that still loads.